Several lines in the champion-template header run past the project's column limit: the doc comment on `fromIcon` and its declaration. The header should be rewrapped to fit, like the other sources being reformatted, so the formatter check passes. Behaviour and documentation wording must not change.

`ChampionTemplate::fromIcon` is declared on a single long line. Its comment explains that each zoom z gives a patch centred at (w/2, h/2) with half-side min(w, h)/2·z, and that an empty zoom list gives a template with no patches. Both the comment and the declaration are wider than the column limit the formatter now enforces. Test files and `GankAlertSession.cpp` are being rewrapped the same way, with long calls and signatures broken and their continuations aligned. I will break the comment at a word boundary without changing any wording. I will also move `std::span<const double> zooms` onto its own line, aligned under the first parameter. Raising the limit or excluding this file from formatting would leave it inconsistent with the rest of the code, so I won't do either.

The signature, parameter order and types stay exactly as they are, so callers such as the `templateOf` helpers in the tests need no change beyond their own rewrapping. No new behavioural test is needed. What should hold afterwards is that the project builds and the existing `IconMatcher` and `GankAlertSession` tests pass unchanged, including the case where a template without patches scores -1, and that running the formatter leaves the header untouched.